In screen-reader mode a note takes the keyboard on its page, and from there or from its close button Shift+F1 and Escape close it. F1 on the note probably does nothing today, yet the note has a help button that is hidden, so a keyboard or screen-reader user cannot reach the help it offers. F1 on the note's page and on its close button should give exactly the help that button gives, and nothing else: the note must not close and the view must not be asked anything extra. Shift+F1, Escape and ordinary letters must keep working as they do now.

Today the note's key handling in screen-reader mode recognises Shift+F1 and Escape on both stops. Each one asks the view once, which the test logs as "note: ConfirmQueuedMessages", and a letter does nothing. F1 on its own probably falls through as just another key, so the help the note carries sits behind a button the keyboard cannot reach. That button is the one with id 32774, and it is hidden. The handler needs to treat F1 on the page and on the close button as a press of that help button.

I would send F1 to the existing help button rather than open help straight from the note's key code. Pressing the button keeps one path for help: whatever the button's handler does, F1 does too, and nothing is duplicated. The button may be hidden or placed in another view, so the lookup has to find it by id among the note's children and not depend on it being visible or focused. F1 must not also count as a close: only unmodified F1 asks for help, while Shift+F1 keeps closing. I still need to check how the handler tells the two apart by modifier, and what it should do when a note has no help button. In that case it should probably do nothing.

The test extends ItsKeysCloseItFromEveryStop. It creates a TestButton on the note with id 32774 whose handler logs "help pressed", adopts it into its own shown view, and gives the note the text "Uitleg" so the page has content. Then, on each stop, it expects F1 to produce exactly "help pressed". Because F1 is typed before Shift+F1 and Escape on the same stop, the later expectations also show that F1 left the note open. I will reword the file comment and the test's comment to say that F1 asks for the note's help.